When a line's only G words are plain motion words (G0 to G3), the reader returns early from collecting its words. Whatever checks follow the G word scan never run for such lines, which are most lines of a program. Those lines should get the same checks and reports as any other line.

Today `StandardReader::Collect` stops early when `w.other_g` is false. It reports "two motion words on one line" if `w.g` has more than one entry, then returns. Only lines that also carry another G word reach the loop that counts `motion_words` with `IsPlainMotion`, and the code after it. So the common case skips everything below that loop. The two-motion-word check is also split between two places. I would rather not copy the later checks into the early branch. Instead, I seed `motion_words` with `w.g.size()` when there is no other G word, since every G word is then a motion word. The loop runs over an empty `std::span` in that case and over `w.g` otherwise, so control always falls through to the shared code.

This relies on the code after the loop, which I still need to check. It should report more than one motion word in the same way the early branch did, and it must not assume that a line with no other G word has unusual state. `std::span` needs `<span>` and C++20, so the includes and build settings need a look. Tests should cover a line with G0 and G1 together, which must still give exactly one "two motion words" report and no duplicate. They should cover a single G1 line that also carries whatever the later checks catch, which must now be reported. And they should cover a line mixing G1 with another G word, which must behave as before.